The channel grid's model currently keeps its own copy of the channel table. Laying out a table, replacing it and editing a cell all happen inside the model. Meanwhile the radio document now holds the table together with the model settings and the modified state, so there are two owners of the same data, and an edit made through the grid never reaches the document. The grid should become a view onto the document's table. Edits, layouts and replacements should go through the document and show up in the grid. The model tests and the channel-editing test fixture need to follow suit.

Today ChannelTableModel owns a ChannelTable in table_. Its layOut and setTable wrap changes to it in beginResetModel/endResetModel, and both clear marks_. setCell ignores coordinates outside the table and unchanged text, then writes the cell and calls cellChanged. RadioDocument has its own table_ with the same setCell guards. It emits tableAboutToBeReset and tableReset around layOut and setTable, emits cellChanged, and updates the modified flag. With two copies, a cell edited in the grid never sets the document's modified state, and a layout triggered by the document never reaches the grid.

The fix is for the model to hold a RadioDocument reference and read everything through document_.table(). Its constructor connects tableAboutToBeReset to beginResetModel. It connects tableReset to a lambda that clears marks_ and then calls endResetModel, which keeps the existing rule that a new layout or a replaced table drops every mark. It connects the document's cellChanged to the model's own cellChanged, which already emits dataChanged, and also headerDataChanged for row 0. setCell just forwards to document_.setCell, because the document already has the bounds and no-op checks. That avoids duplicating logic and avoids a second signal path that could fire twice. I considered keeping the model's layOut and setTable as thin forwarders, but the document's layOut takes its layout and channel count from the chosen radio model, not from parameters. Arbitrary layouts are really a setTable concern, so the grid API should not pretend otherwise.

setCellMark remains the model's own concern, because marks are view decoration and not document data. Its bounds now read table().rowCount() and table().columnCount(). It still rejects row 0, since the header row cannot be marked.

The tests need a way to build a document-backed model with a given layout. In the model test file I'll add a small Grid struct in an anonymous namespace. It holds a RadioDocument and a ChannelTableModel bound to it, and its layOut helper builds a ChannelTable, calls table.layOut(layout, channels) and hands the result to document.setTable. Member order matters here: the document is declared first, so it outlives the model that references it. Each test then takes a reference to grid.model and keeps its assertions unchanged. The channel-editing fixture gets the same treatment: ChannelArea gains a document member before the model, plus a matching layOut helper. newTableHidesTheEditors calls area.layOut, so the editors still see a model reset and hide.

A few edge cases need checking. The document's constructor already lays out a default table with strType 16 and layout "0". A bare Grid therefore matches what a default model used to start with, which setTableReplacesEverything relies on when it marks cell (1,1) before replacing the table. setCellIgnoresCellsOutsideTheTable now exercises the document's guard. It should still see no dataChanged and an unchanged table, because the document returns before emitting anything. In headerCellChangesTheHeader, a write to row 0 still has to produce headerDataChanged through the forwarded signal.

The tests should pin down several things. A layout change through the document yields exactly one modelReset with the new column and row counts. Marks and old data are gone afterwards, and switching back to layout "1" does not bring them back. setTable through the document replaces the table and also yields one reset. Cell edits through the model land in the document and emit dataChanged once. Any other code that constructed ChannelTableModel without a document, or called its layOut or setTable, probably the main window, still needs a look so that it goes through the document instead.